The page layout tables set a field's control type through a helper whose name, fieldKind, doesn't say that it writes the "controltype" design property. Its name should match the property it sets, so the layouts read plainly and stay consistent across every page.

Today fieldKind(int) in the layout helpers returns the design property {"controltype", kind}. Its comment explains that the value is one of PXKCTL01::ControlType, stored as a Long. Every page that builds Props for a field uses it: the about page's profile-revision choice, the measurement overviews, the alarm, diagnosis and totalizer pages. The name "kind" hides which property is meant, and readers have to look it up. I'll drop fieldKind and rely on controlType instead. That name mirrors both the property key and the PXKCTL01 enum, so no mapping needs explaining.

Behaviour must not change. Each call keeps the same argument (ctEdit, ctChoice, ctBitEnum) and should still yield a "controltype" property with the same integer value. I need to confirm that controlType exists with a matching int signature, or add it next to the other design-property helpers. I also need to check every remaining use of fieldKind, because removing it breaks any caller I miss. A test should check that controlType(ctEdit) produces the key "controltype" with the enum's value.